The body class still declares every construction (prism, pyramid, revolve and the rest) as a member function, even though each one is written in its own file under construct/. The model layer therefore carries the construction interface, and the class comment has to send readers elsewhere to find out what it does. The constructions should be standalone operations that take a body, so the body class holds only its data and the model's own operations. Revolving should behave exactly as it does now for the command line, the main window and the tests.

Today TObj carries member declarations for Extrude, BuildSides, ConeTo, MakePyramid and, further down, Revolve. Each is defined in a construct/ source file, but all of them are reached through the body object. The revolve tests call body->Revolve(axis, detail, ratio), or body.Revolve(...) on a stack TObj, and the revolve verb in the CLI does the same. The header comment says those operations are "declared here and defined in the files named beside them". That is exactly the coupling I want to undo: the model header has to change whenever a construction's signature does.

I am moving the constructions out of the class. Each becomes a free function in its own construct/ header that takes the body by reference. For revolving, that means Revolve(TObj&, int axis, double detail, double ratio) declared in construct/Revolve.h. The argument order after the body stays the same as the old member, so every call site changes mechanically. I considered leaving thin member forwarders on TObj so callers wouldn't have to move. That would keep the model header depending on construct/ and defeat the point, so the members go entirely. The TObj comment is rewritten to say the constructions and drawing are free functions in construct/ and render/.

Behaviour must not drift, and the revolve tests already pin it down, so I keep every assertion and only change how the operation is invoked. The parameterised case checks that the counts after revolving match the RevolvedCounts estimate. The quarter-step test checks the four corners and the closing cap. The half-turn test checks that the first vertex sits at {100, 0}, the last at {-100, 0}, and every vertex at radius 100. When detail times ratio falls below one, including a negative detail, the snapshot must be unchanged. A single step joins the first ring to itself. The cap absorbs its closure, which the Mark values check. A nine-dimensional body is raised to ten.

The failure paths matter most, because they depend on where state is touched. An inconsistent profile must throw TEnsureError at the first step and leave the body with zero counts. A ten-dimensional body, and axes -1 and 2 on a two-dimensional square, must throw TRefusedError with the snapshot unchanged. With Revolve taking the body by reference these tests still observe the same object afterwards, so they keep working unmodified apart from the call. I need to make sure the free function does its refusal checks before mutating anything, as the member did.

Other callers have to follow. The CLI revolve verb now includes construct/Revolve.h and calls Revolve(*body, ...). The main window includes construct/Extrude.h, construct/Pyramid.h and construct/Revolve.h for its menu commands. The test file needs the new include next to construct/Budget.h. Any remaining caller of the old members will fail to compile, which is the check I want. I still need to look for uses beyond the ones I know about.

No new test is needed for the move itself. The existing suite compiling against the free function, and passing with identical expectations, is the evidence that revolving is unchanged. Each test still constructs bodies through the same helpers (PointAt100, OffAxisSquare, AddVertex, AddCell), so the fixtures stay as they are.